Applying a batch of cell writes to a sheet has to behave the same as writing each cell on its own, and it has to stay quick on large batches. Today that behaviour is not pinned down for the awkward cases: a cell key that already holds a cell, a key holding a plain value instead of a cell, and a key where a merge left a plain value beside a cell. Each target cell should be found or created once, and existing cells should keep their identity. Cleared cells should vanish unless they carry a format, and formats should land correctly.

A SetCells batch writes many cells into a sheet's cells map. Each key is a "col,row" string. Usually the value is a cell map holding the raw input and an optional format, but it does not have to be. Another copy of the document may have put a scalar there. After a merge, the key can also hold a scalar and a cell map as concurrent values. I want the batch path to resolve each target cell exactly once: reuse an existing cell map, or make one. I'm not sure the present batch code does this cheaply or consistently for every one of these shapes, so I want to rework it and pin the behaviour down.

Reusing the existing cell object matters. If a write to an existing cell built a new map, concurrent edits from other copies to the old map would be lost on merge. So the test captures the ObjId under "0,0" before the batch and checks it is unchanged afterwards. Where the key holds only a scalar, the write has to replace it with a cell map, and afterwards get_all on "2,0" should return exactly one value. For the merged key "3,0" I build the conflict for real. I fork the document, put an integer in the fork, write a cell in the original, then merge, so the batch meets both values side by side.

The batch also covers the clearing and format rules. "1,0" is cleared with no format and must disappear from the map. "5,5" gets an empty raw but a date format, so it should show up in formats and not in raw. "4,4" is a brand new cell with a currency format. "0,0" gets new text and no format, and it should keep its earlier percent format. In these writes an absent format leaves the stored one alone; it does not erase it.

The apply logic for SetCells probably needs to change. It should do one find-or-create per cell, with the scalar and conflict handling folded into that step rather than spread over separate lookups. The existing single-cell test and the sheet import tests should keep passing unchanged. The new test asserts on the exact contents of both the raw map and the formats map, so any missing or leftover entry shows up.